When the server closes its end right after receiving a client's last bytes, the client's reliable-UDP path closes before the client has closed its own end. The client is told the path was lost and would try to resume. If the client then closes from within that notice, before any resumption is refused, the close behaves as though data were still in flight and waits for a path end that means nothing. Everything was in fact acknowledged. The close in that case should report right away that no notice will follow, and the leftover path should be released.

Today qrn_rdtp_close_notify calls DetachClosed with any_mode false. DetachClosed marks the connection closed, takes its UDP path through TakeUdpPath, and frees the handle. When a UDP handle comes back, close_notify treats the bytes as still in reliable UDP's hands and sets up a notice for when that path ends. When no handle comes back it returns kCloseNoNotice. The dispatcher passes kLowerClosed to conn->OnClose(from, lower) and drops whatever p2 carried. So when the peer closes the path, the connection cannot tell a close where everything was acknowledged from a genuine loss. It reports kClose2Lost and presumably starts a resumption, and the handle that resumption leaves behind looks to close_notify like a path that still has to deliver.

The lower layer already signals a clean close through p2 of a reliable-UDP close. I am naming that value kLowerClosedAllAcknowledged and passing it to OnClose as a flag that holds only when the event comes from kFromUdp and p2 matches. The connection can then record that its data was delivered. TakeUdpPath gains an out parameter that reports this, and DetachClosed threads the out parameter through. qrn_rdtp_close needs the extra argument too, but it ignores the result. An alternative is to stop OnClose from resuming when everything is acknowledged. I am not doing that, because the peer may still want the session, and the upper layer already receives kClose2Lost with resumption in mind. Answering at close time keeps that behaviour and only changes what the close reports.

When the delivered flag is set, any UDP handle that comes back is a fresh resumption path that nothing needs. close_notify closes it with qrn_udprlb_close and returns kCloseNoNotice. A zero handle needs no close. The code inside the connection that sets and clears the delivered flag still needs a look. In particular, a later resumption that succeeds and carries new bytes must clear it.

The test connects over loopback with kMsgConfirm2 and kMsgConnect2. The client sends "bye!", and once the server has those 4 bytes the server closes. The client calls close_notify from inside its kMsgClose2 callback, so the call lands before any refusal of the resumption. The test checks for kClose2Lost, a kCloseNoNotice result, and that the client saw exactly kMsgConfirm, kMsgConfirm2 and kMsgClose2. The result is stored in a std::atomic because it is written on the callback's thread.